The geometric remapping filters, which resample each output pixel from a computed source point, run on a single thread and get slow on large images. They should use the available cores like the other filters do, and the output must stay exactly the same.

Right now `remap` walks every output row in order. For each pixel it asks `from(x, y)` for a continuous source point and writes `bilinearAt(in, p.u, p.v)`. Each row reads only `in` and writes only its own row of `out`, so rows are independent and can be split into bands across threads with no change in results. The mosaic, roll, 3D-edge and block-wave filters are moving to the shared band helpers in the bands header. For a plain per-row loop like this one, `eachRow` with the height and the row width as a cost hint fits, so that is the form I use here.

The care point is the `from` callable. It must be safe to call at the same time from several threads. Captures that are only read, such as the centre frame, are fine. Anything that keeps state would break. I still need to look at every caller for that, including the offset-based wrapper below. A test should check that output matches the single-threaded result pixel for pixel, including one-row and tiny images.